The list-refresh benchmark file is not formatted like the rest of the code. It uses four-space indentation, and it wraps one long call across two lines. Other sources, including the headers it depends on, are being moved to a single style: two-space indentation, aligned trailing comments and a fixed line width. A mixed style makes diffs noisy and makes the automatic format check fail. This file should follow the shared style. It must keep its current behaviour: it still builds the same 1000-entry list and measures the same refresh loop.

Right now the file holds a `BuiltList` fixture and one `KV_BENCH`. The fixture finds the built reference and ephemeris folders and points the library at them. It makes a temporary working folder named after the process id, sets up a site and a night, and fills a list with `kEntries` galaxies spread evenly over the catalogue. It can also write their J2000 coordinates to the file named by `KV_LIST_REFRESH_TARGETS`, and it removes the folder in its destructor. The benchmark loop fills a darkness strip and reopens the list. It resets the visibility cache so every entry is computed again, then runs `BeginListEvaluation` / `EvaluateNextListEntry` / `EndListEvaluation` and counts the entries listed. All of that is correct. The only problem is layout: four-space indentation everywhere, and the `BeginListEvaluation` condition split across two lines.

The project is probably being reformatted as a whole. The related headers are being moved the same way. The enum and `AppState` fields and the `ListEvaluation` members go from four-space to two-space indentation, while the `AstroTime` fields already use two spaces. Trailing comments are realigned to the new column, and the `SetTimeFromDate` declaration is rewrapped to fill a longer line before breaking. This file should match, so a formatter run over the tree leaves it unchanged and a format check passes.

I want the formatter to produce this file, not hand edits. That keeps the result identical to what the check expects. Hand-indenting could differ in small ways, such as where a wrapped argument list breaks. With two-space indentation the `BeginListEvaluation` call, including the trailing `0, &c`, now fits on one line within the project's width, so the formatter joins it. The `while` under it stays on its own line. Everything else keeps its line breaks and only moves left. I am not renaming anything or touching logic, even where it could be tidied. Examples are the `(int16_t)count` cast and the repeated literal 640 for the strip width. Mixing a behaviour change into a whitespace-only change would hide it in review.

The risk here is brace structure, not indentation. In the constructor the `for` loop closes first. After it come the `if (out) std::fclose(out);` line, the assignment to `ok` and the closing brace of the constructor, then the destructor. When the indentation shifts, these must stay at the same nesting. If the `fclose` and the `ok` assignment slid inside the loop, the file would still compile. But `ok` would come from a count check on every pass, and the target file would be closed too early. The early `return`s inside the constructor must stay bound to their `if` conditions. The same goes for the one-line `if` / `while` bodies that have no braces.

Nothing outside this file needs to change for it. The headers it includes are being reformatted alongside it, but only in whitespace. The names and signatures it calls keep the same meaning, and `SetTimeFromDate` keeps its parameter order. So the calls here compile as before.

To check it, I build the benchmark and confirm it still runs. The fixture should still report `ok` when the data folders are present, and the loop should list the same number of entries as before. If `KV_LIST_REFRESH_TARGETS` is set, the targets file should have the same contents. A test should also pin down that the formatter reports no changes for this file. A whitespace-insensitive comparison against the current version should show no token differences.